Opening a document from a memory stick runs it instead of opening it. On such media every file can carry the execute bit, so a plain text file like a channel list gets treated as a program, and it never reaches the desktop's editor. Only real programs should be started directly: compiled binaries and scripts that begin with an interpreter line. Every other file should open in its usual handler.

Right now DesktopLauncher::open checks that the path is a regular file and that access(X_OK) succeeds. If both hold, it spawns the file as a program, making a relative path absolute first because the child changes directory. The execute bit is the only test. Filesystems such as FAT on a memory stick report every file as executable, so TCS.txt is spawned rather than handed on to QDesktopServices. Checking the mount type or the permission bits more closely would not help, because the bit really is set. What separates a program from a document is its content. So I'll keep the X_OK requirement and also read the first four bytes. The file counts as a program only if it begins with the ELF magic (0x7F 'E' 'L' 'F') or with "#!". A file that cannot be opened, or that is shorter than two bytes, is not a program. A one-byte file fails both checks.

The tests should pin both sides down. First, a text file with the owner execute bit added must still go to the desktop handler. Second, an executable "#!/bin/sh" script whose name contains a space must start, and its working directory and its argument "a;b" must be recorded unchanged.